The GStreamer camera backend keeps its own full implementation of metadata output: delegate and queue storage, type filtering, and dispatching deliveries on the queue. This logic is generic and probably duplicated or needed elsewhere. It should live in one shared place, with the GStreamer output reusing it, so that all backends behave identically and stay consistent.

Right now GstMetadataOutput carries its own mutex, weak delegate, queue and type list. Its deliver method keeps only the objects whose type is in types_. It returns early when nothing is chosen, when there is no queue, or when the delegate has expired. Otherwise it posts one async call that locks the delegate and hands over the chosen objects. None of this depends on GStreamer, so I move it into a shared QueuedMetadataOutput in core and make GstMetadataOutput an empty final subclass of it. I keep the name because the session code probably still constructs GstMetadataOutput and calls deliver on it. A free helper or a template would not fit as well, since the MetadataOutput virtual overrides need a base class to live in.

The shared class has to keep the exact semantics. That means a single delivery per call, no posting when the filtered set is empty, and the delegate held weakly and re-locked on the queue. I need to confirm the header now includes QueuedMetadataOutput.hpp, and check whether <algorithm> or <mutex> includes are still needed here. Tests should pin the type filtering, the skipping of empty deliveries, and that nothing is delivered after the delegate is gone.